The camera library now passes through pixel formats it has no name for, such as GREY, Y16 or H264, carrying the V4L2 fourcc as the image format value. Our name helpers have not caught up. Printing one of these formats gives "NONE", and a user cannot ask for one by name, because only the fixed list of known names is accepted. The wanted outcome: print the same name the library uses, and accept a fourcc written the way v4l2-ctl writes it, including the "-BE" suffix for big-endian. A fourcc that belongs to a known format should resolve to that format.

Right now Names::ImageFormat walks kImageFormats and returns "NONE" for any value not in the table. Names::ImageFormatNamed compares the text case-insensitively against the same table and gives up otherwise. Neither knows about values that are really fourccs. So a GREY or Y16 format reported by the camera prints as NONE, and the user cannot name it back.

For output I will stop keeping a second copy of the naming logic and call KvImageFormatName from KvStreamApi.h. That should make printed names match the library's reasons word for word, though I still need to check what it returns for KV_IMAGE_FORMAT_NONE. For input I keep the strcasecmp lookup first, so existing names behave as before. After it I add a fallback that parses v4l2-ctl style text. That text is one to four characters in the range 0x20 to 0x7E, padded with spaces to four and packed little-endian. A trailing "-BE" sets bit 31. The suffix counts only when something comes before it, so a bare "-BE" is read as three plain characters. Empty text, more than four characters, or a character outside that range gives nullopt.

One alternative is to always return the raw fourcc. I prefer to first compare the parsed code with KvImageFormatFourcc of each table entry. Then a fourcc such as YUYV, typed instead of the table name, resolves to the named enum value. This avoids two different values standing for the same format and probably matters when the result is compared against the camera's format list. Only when nothing matches do I cast the fourcc to KV_IMAGE_FORMAT. The fourcc match is case-sensitive, unlike the name match, which is right because fourccs are.

Tests should check the following:
- "GREY" gives 0x59455247.
- "Y16" is padded to 0x20363159.
- "Y16-BE" gives 0xA0363159.
- A known format's fourcc text returns the named enum.
- "", five characters and control characters are refused.
- ImageFormat on a passed-through value prints its fourcc rather than NONE.